Preparing SQL text that holds more than one statement compiles only the first and silently drops the rest, and empty or comment-only text yields a statement that does nothing. Callers should instead get an error whenever the text is not exactly one statement, so nothing passes unnoticed.

Right now the Statement constructor calls sqlite3_prepare_v3 with a null tail pointer, so whatever follows the first statement is simply ignored. If the text is blank or only a comment, prepare returns SQLITE_OK with a null m_stmt. The constructor then sizes m_texts from sqlite3_bind_parameter_count on that null handle, leaving an object that quietly does nothing. I will ask for the tail and accept the text only when m_stmt is non-null and the bytes after it, trimmed, are empty. Otherwise I throw DbError with SQLITE_MISUSE and the first 200 characters of the SQL. The object is not yet built when I throw, so its destructor never runs. I must call sqlite3_finalize myself and reset m_stmt first. A trailing comment probably counts as leftover text and is refused, which is acceptable.

Database::exec gets the same rule, because sqlite3_exec would run every statement in the text. Tests should cover these cases. Two statements must throw. Empty text must throw. One statement with trailing whitespace must still prepare.